Today a crawl takes every link it finds that is not suppressed, so it can wander into pages the user never wanted. It can also fall into endless URL variants, and the same page gets fetched again under query parameters that do not change it. The project's include and exclude patterns, trap guarding and query-parameter dropping should decide which found URLs enter the URL table and in what form. The start pages the user gives are always kept.

TURLList::AddURL currently refuses a URL only when a suppress line matches it. Otherwise it strips the fragment, looks the key up case-insensitively through the hash, and either returns the existing index or appends a new entry. The table is the single place every found URL passes through, so I am putting the scope check there instead of in each link-processing caller. I hold a non-owning TURLScope pointer, set through SetScope. It defaults to null, so a table with no scope behaves exactly as before. The crawl owns the scope and sets it only after Seed, so the user's start pages are never filtered.

The scope's Admit returns an empty string to refuse, which maps to the usual -1, or it returns a possibly rewritten URL. When the form changes, AddURL calls itself with the rewritten URL. Suppress lines are then checked against that form, and duplicates are found under it. During that recursive call I clear FScope with std::exchange and restore it afterwards, so the scope is not applied twice and cannot loop. Tests should cover three cases: a refused URL returns -1 and adds nothing; two URLs that differ only in a dropped parameter end up at one index; and seeds added before SetScope stay in the table.